When the desktop scores a long flight with an exact rule set, it scores every fix of the IGC file, but the loaded flight record is thinned. The route that gets drawn and labelled is still looked up in that thinned record. The turnpoints of the best route can be fixes the record no longer holds, so the lines and the "StartP/WP/ZielP" labels can land on the wrong positions, heights and times. The drawn route and its labels should show the scored track's own fixes.

Right now exactBestRoute maps each corner index of the best kind to track.fixNumber and returns only those numbers. addRouteLines and routeLabelTexts then index the FlightRecord with them, reading FixLat, FixLon, FixAlt and FixTime. That only works if the record's fix n is the track's fix n. When the load drops fixes (DroppedFixCount > 0), the scoring track keeps all of them, so a fix number from the track can point past the record's arrays or at a different fix. Remapping fix numbers into record indices would not help, because the corner may simply be absent from the record.

So I want the route to carry its points' data with it. I'll define a point holding lat and lon in radians, alt, time as a day count, and the fix number, plus an array of five of them. exactBestRoute fills these straight from the track's lat, lon, alt, time and fixNumber arrays. The program's own free, flat and FAI routes still come from the record, so a small helper builds the points from a FlightRecord and RouteFixes. addRouteLines and routeLabelTexts take the points and no longer need the record. MainWindow's redraw and showRouteLabels follow the new signatures, and so does the existing test helper. freeLegsText keeps using the record, because only the program's own routes use it. The `fixes[2] == 0` guard stays on the fix numbers before the conversion.

A test should open a flight that the load thins, score it with OLC 2003, and check that the run's track and scores match a direct scoreTrack on the reread file. The drawn route line should equal the projected track coordinates of the best kind's corners. The WP1 label should end with the track's fix number in parentheses and match routeLabelTexts of the route points.